The transition preview always renders at the aspect's fixed preview size, 224 × 168 or 224 × 126. On high-DPI screens the preview widget shows these frames one image pixel per device pixel, so they appear small. Transition previews should be able to take a frame size, just as slideshow previews already do. The preview widget should also render and show frames at the screen's device-pixel resolution, so they appear crisp and at the intended on-screen size.

Today TransitionPreviewRequest has no size. PreviewPlayer::start_transition_preview builds its RenderContext from preview_size(copy.aspect), so the frame size is always the fixed one. SlideshowPreviewRequest does carry a PreviewSize and uses it when both width and height are positive, falling back to the aspect otherwise. That choice is written inline in start_slideshow_preview. I'll move the PreviewSize struct above TransitionPreviewRequest so the request can hold one, then add frame_size_or_preview(size, aspect) to this header. Both start functions call it, which keeps one rule instead of two copies that could drift apart.

PreviewWidget will take the requests by value. It will set request.size to the chosen size times devicePixelRatioF(), rounded down to even numbers, probably because of chroma or encoder alignment. paintEvent will then divide by that ratio to draw the frame at its logical size. A zero or negative dimension must still fall back to the aspect's size. Tests should cover frame_size_or_preview with an unset size, a half-set size and a full size. They should also check that a sized transition request renders frames of that size. Other callers that fill TransitionPreviewRequest still need a look, though the default empty size keeps their behaviour.